The sheet has no way to show numbers with a fixed count of decimals and grouped thousands, as in 1.234,50. Users want a command for this in the "Varie" menu. The format should also carry over to exported xlsx files so the saved workbook looks the same.

Today the "Varie" menu tree holds v2, v6, v14, v16, v17 and v12 plus separators, for nine items. Sheet::Shown always passes numbers through ShownNumber. I am giving CellFormat a decimals field that defaults to -1, so existing cells keep their current look. When it is zero or more, Shown groups the digits Italian-style, and the xlsx writer sets a "#,##0" or "#,##0.00…" number format. I prefer a per-cell format field to a sheet-wide setting because alignment and borders are already per cell. For edge cases, a negative value that rounds to zero must not print a minus sign, and display decimals are capped at 10.

The new command probably goes in "Varie" as v7, between v6 and v14. The menu test should pin that exact key order and the item count of 10. The comment about three separators still holds, because no separator is added.